The simulator mishandles the connection file and the process around it. Started in a program folder that already has a ConfigFxz.ini, it overwrites the file and deletes it on exit, so the real setup is lost. Closing the terminal sends SIGHUP, which ends it without cleanup and leaves a stale list of dead lines behind. Nothing shows what was written into the simulated chips, either at exit or while it runs. There is also no way to pick the chip, inject faults or set standalone outcomes per programmer from the command line. These gaps stop the simulator from standing in for real hardware in tests.

Right now `main` does everything itself. It parses `--count` (1 to `kMaxCount`), `--program-dir`, `--model` and `--wire-rate` in one loop and writes DIR/ConfigFxz.ini through a temporary file and a rename. It hands `stopPipe[0]` to `server.Run`, and on the way out it removes the ini file outright. SIGINT and SIGTERM write a byte into the pipe. SIGHUP is left at its default, so closing the terminal kills the process before the cleanup runs. Removing the file on exit is correct only when the simulator created it. When a real ConfigFxz.ini was there first, it is overwritten on start and gone afterwards.

The options are about to grow a lot: a chip type, a folder for memory dumps, permission to replace an existing config, and per-programmer faults, reply delays and standalone outcomes. Parsing all of that inline in `main` would bury the control flow and could not be tested without running the binary. I'll move it into a `SimOptions` struct with `ParseSimOptions` and a shared `kSimUsage` text. `PtyServer::Open` will take that same struct, so each line's programmer can be configured from it. The old `PtyServer::Options` goes away. The connection file gets its own owner, `ConfigGuard`. `Install` writes the listed ports, and it probably refuses to touch an existing file unless `ReplaceConfig` is set. `Restore` puts back whatever was there before, or removes the file if nothing was. That replaces both `WriteConnectionFile` and the bare `remove`. A refused install is a usage problem, so it exits with 2. A failure to open the terminals stays at 1.

For signals I could add a second pipe for dumps, or dump inside the handler. Dumping in a handler isn't async-signal-safe. Two pipes would also mean `Run` has to watch extra descriptors. Instead I'll rename the pipe to `controlPipe` and have each handler write a single request byte: `kStopRequest` for SIGINT, SIGTERM and SIGHUP, and `kDumpRequest` for SIGUSR1. `Run` will take a callback that gets each byte and returns whether to keep serving. The dump then happens on the serving loop, between programmer steps, and stopping still falls through to `config.Restore()`. A small `Handle` helper keeps the four `sigaction` calls readable.

Edge cases to handle:
- The dump folder is checked with `is_directory` up front, next to the program folder, so a typo fails at start and not at exit.
- SIGUSR1 with no dump folder set is simply ignored, and the loop keeps going.
- A dump that fails mid-run is reported on stderr but doesn't stop serving.
- The final dump runs after the config is restored, so a dump failure can't leave the connection file behind. In that case the process exits with 1.
- Any byte other than the stop byte keeps the loop alive, which is harmless.

Beyond this file, `PtyServer` needs the new `Run(int, const Control&)` signature and a `Dump` that writes every programmer's memories. Its `Open` must apply the model text only when one was given, plus the chip type, faults and reply delay. The options parsing and the config handling are new units that the build has to list. I'll drop the includes this file no longer uses: `cstdlib`, `fstream` and the connection file header.

Tests should cover the option parser: count bounds, missing required options and the usage text on error. For the config guard, install into an empty folder and have restore remove the file. Install over an existing file with and without replace, and check that restore brings back the original bytes. For the server, feed a dump byte and then a stop byte through the control descriptor. The dump should land in the folder and `Run` should return only after the stop byte.